Today kqlogger refuses to write into a log that a running service already holds open. It fails with "cannot lock log path [...]: in use by another writer". That makes it useless for the common case of dropping an operator's note, such as "deploy started", into a live service's log between its own lines. Writers of the current release should be able to share a log, and a note from kqlogger should appear in order among the service's lines. A writer of an earlier release, which holds the path exclusively, must still keep kqlogger out with the same message.

Right now checkLogPath opens the log path for reading and tries flock(fd, LOCK_EX | LOCK_NB) before handing off to the writer library. The library takes the lock again on its own descriptor. Because any holder blocks an exclusive lock, a service that has called init on the path always makes kqlogger fail. The existing test RefusesALogAnotherProcessWrites pins exactly that, and checks the segment stays empty. The point of the pre-check is only to tell "in use" apart from the other reasons init can fail. So the lock it probes has to match the one the library now takes, which is shared for writers of this release. I switch the probe to LOCK_SH | LOCK_NB. A shared probe still fails against an old writer's exclusive lock, so the refusal and its message survive for that case.

Writers sharing a segment need some other way to serialise their appends. That probably means a separate lock keyed by ftok with KQLOG_LOCK_PROJECT_ID in KQShmLogLock.h, and the library side still needs a look to confirm it. That second key is also why benchRemoveLog has to remove the segments for both project ids 0 and KQLOG_LOCK_PROJECT_ID, or bench runs leak the lock segment. The comment on checkLogPath also needs rewording to say who is still kept out and why.

The test becomes two halves. In the first, this process inits the path, registers a "web" tag and logs "request 1". It then runs kqlogger with "-t ops" and "deploy started", expecting success with no output, and logs "request 2". The segment should read all three lines in that order, which proves interleaving rather than just acceptance. In the second, a fresh path is flocked LOCK_EX directly to imitate an old-release writer. kqlogger should then exit 1 with the unchanged "in use by another writer" message, and the descriptor is closed afterwards.